The SimConnect dispatch handlers keep per-run values in loose globals. These include the announced aircraft objects, the last user position, stand and title, the first dispatch error and the frame counter. The reset between runs can miss some of them, so stale values leak into the next run. All of them should be cleared together at reset, and a test should catch any value that is missed.

Today the header declares `addedObjects` and `lastUserPosition` as separate externs. The source file adds `dispatchError`, `lastUserStand`, `lastUserTitle` and `frameCounter` as file-local statics. Nothing ties them together, so a reset has to name each one, and a value added later is easy to forget. A leftover `lastUserTitle` or `lastUserStand` would suppress the panel update in the next run, because `onUserState` and `lf_onUserAircraftTitle` compare against the old value. I'll gather them into one `DispatchState` object with a defaulted `operator==`, so a reset can assign a fresh object and a test can compare against `DispatchState{}`.

`userModel` stays outside the object, since other threads read it under `userModelMutex`. `quitSeen` and `forgetUserPosition` are atomics and also stay outside. The queues and tests still use the names `addedObjects` and `lastUserPosition`, so inline reference aliases keep those names working. The handlers move to `dispatchState.` access. The test fills every member of the object, runs the reset, and expects each member to match a new object.